In the LV2 build, activating the plug-in does nothing. A host that deactivates and reactivates it, or restarts playback, carries the old buffered audio, the old sidechain state and the old preparation into the new session. The processor is never prepared for the session's rate and block length at that point. The output ports also report stale values under bypass. While the plug-in's own switch or the host's bypass is engaged, the output loudness and the mid and side reduction ports still show the processed signal. Under bypass the host hears only the delayed input. Activation should start a clean session, and the output ports should show what is actually heard.

Today `Lv2Plugin::activate()` is empty. The constructor takes the sample rate but only keeps `maxBlockLength`, so nothing in the plug-in can re-prepare the processor later. As a result, whatever sits in `buffer` and the `sidechainHoldsSamples` flag survives a deactivate/activate cycle. The processor also keeps the state from its last preparation. LV2 treats activate as a reset point that may allocate off the audio thread, so it is the natural place to clear `buffer`, reset the sidechain flag, and call `processor->prepareToPlay(sampleRate, maxBlockLength)`. To do that I keep the rate in a new member, which means renaming the constructor argument so it no longer shadows the member. I also declare an empty deactivate in the header, since nothing needs stopping between runs. Doing the reset in activate instead of lazily at the first run keeps the allocation off the audio thread.

`writeOutputControls` currently reports `inputLoudness` as-is. For output loudness it picks either `outputLoudness` or `wetLoudness` depending on `makeupOn`, and it always reports the channel reductions. Under either bypass that is wrong. The plug-in's own switch (`display.active` equal to 0) and the host's bypass (`display.hostBypassed` nonzero) both pass the input through, delayed by the latency. So the heard loudness is the input loudness and there is no reduction. I compute one `bypassed` flag from both conditions. Output loudness then falls back to `inputLoudness`, and both reductions become 0. I load `inputLoudness` once and use it in both places so the two ports can't disagree within a single write.

The editor should follow the same rule. Its output readout and scroll meter need to treat host bypass like the internal switch, and it probably also needs changes there. The latency port keeps reporting `latencySamplesRounded` under bypass, which is correct because the delayed input still carries that latency.

Tests should check the following. After activate, the first run behaves like a fresh start and the latency port is correct once it returns. Under both kinds of bypass, output loudness equals input loudness and both reduction ports read exactly 0. With the plug-in active, the existing makeup/wet selection still applies.